The drill part editor dialog always appears in Chinese. Its window title, field labels, the "lift to top" checkbox and the OK/Cancel buttons are all fixed Chinese strings, and the dialog ignores the language the operator has chosen. Other station dialogs now take their texts from the language files, so this one sticks out on non-Chinese installations. The dialog should read its captions from the [PartEditDrillConfig] section of the selected language, using keys of the form PartEditDrill.c_<id>. Any text missing from the file should fall back to the current Chinese wording.

Today the constructor of CDialogPartEditDrill builds its OK and Cancel buttons with the literal texts "确  定" and "取  消" and keeps them only as locals. The field labels and the liftToTop_ checkbox also get their Chinese text when they are built. Nothing afterwards can relabel them, and nothing reads a language file, so the operator's language choice has no effect here. The sibling dialogs already take their texts from language sections, using StationTexts tables or section-keyed lookups, so this dialog is the odd one out.

I will add a public LoadLanguage(appDir, language) method. Doing it after construction keeps the constructor signature unchanged for existing callers. The method holds a static table that pairs each key with its Chinese default, opens smt::platform::LanguageSection on the "PartEditDrillConfig" section, and applies each looked-up text. I could have built a StationTexts table the way the labeling and lamp dialogs do, but those live in the stations layer. A small local table is simpler for a single job-side dialog. Because every entry carries its Chinese default, a missing key or a missing file still leaves the dialog in Chinese.

To apply the texts, I strip the "PartEditDrill." prefix to get the control name. c_Title goes to setWindowTitle, c_IDOK and c_IDCANCEL go to the buttons, and c_1585 goes to liftToTop_. For every other key I look up findChild<QLabel*> by that name. This only works if the labels' objectName values are the "c_<id>" strings, and I still need to confirm the label-building code sets them that way. If it does not, those lookups quietly do nothing and the labels stay Chinese. I won't get a crash, but I also won't get an error. To reach the buttons I will store them in new members ok_ and cancel_, assigned inline where they are created, and add a forward declaration of QPushButton to the header. LoadLanguage dereferences ok_, cancel_ and liftToTop_, so it must be called only after the constructor has finished; the header comment should say so. The header should also document which keys the section uses.

Whoever opens this dialog still has to call LoadLanguage with the app directory and the current language. I need to find that call site and decide which language source it should use. The labeling dialog uses RefusalLanguage(), so that is probably the right choice here too.

A test should load a language file that overrides a few keys, one per kind: title, a label, the checkbox and OK. It should check that those controls show the override and that a key with no override keeps its Chinese default. It should also check that an absent section leaves every caption exactly as it was in the constructor.